The data tables in the storage tests are hard to read and review. The formatter breaks each row across several lines at different points, so the input and expected result of a row no longer sit side by side, and the long type names push everything further right. Each row should read as one line. Separately, the test named `listFolder` checks folder choice, write permission and taking over the list beside the program all at once. It should cover only the takeover, under a name that says so, so a failure points at one behaviour.

Today `decodesFiles_data` and `failedSaveLeavesTheFolderAsItWas_data` are plain tables: each row is a name, some input bytes or a file name, and an expected `ProjectListReading` or error number. clang-format wraps them to its column limit. So some rows fit on one line, others break after the row name, and the "one stray byte" row spreads its nested `exampleWithLine` calls over two lines. When I scan down a table I can no longer line up input against expected value. The spelled-out `ProjectListReading{...}` and `int(ErrorNumber::...)` on most rows make this worse.

I could try to shorten rows until they fit under the limit, but a few can't: the windows-1252 names and the nested stray-byte input are long by nature. Changing the project's column limit would touch every file. The narrow fix is to fence just these two `_data` functions with `// clang-format off` and `// clang-format on` and write one row per line. To keep those lines manageable, I'll add a local `using R = ProjectListReading;` and a namespace alias `E` for `ErrorNumber`. The alias only works if `ErrorNumber` really is a namespace and not a scoped enum, so I need to check that before relying on it. In the failed-save table, the `cut` local is used only once, so it can go and `golden("cut-after-row3.dat")` can sit inline in its row. The row names and expected values stay exactly as they are. The fences must stop before the test functions themselves, so those stay formatted normally.

`listFolder` does three separate things. It checks that `ProjectListFolder::choose` picks the user's data folder for an installed copy. It checks that `mayWriteInto` rejects a missing folder and still accepts a writable one when no file can be opened. That second check lowers `RLIMIT_NOFILE` to zero for the whole test process with `setrlimit`, calls the function, and restores the limit afterwards. Finally it checks `takeOverListBesideProgram`. The comment above it describes all three. The choice and permission checks don't belong with the takeover. If the rlimit section fails partway, it can also upset later tests, because the limit is process-wide.

I'll cut the test down to the takeover part and rename it `takesOverTheListBesideTheProgram`. Its comment will keep only the sentence about the list beside the program moving into a data folder that has none, while an existing one beside the program stays. The `choose` and `mayWriteInto` assertions leave this test. Whether they still need coverage somewhere else depends on how those functions end up in the rest of the project, and I still need to look at that. Once the rlimit code is gone, the includes for `getrlimit` and `setrlimit` are probably unused and should be checked too.

The takeover body stays as it is. It makes two `QTemporaryDir`s, builds the `beside` and `taken` paths, calls `takeOverListBesideProgram(program.path(), data.path())`, and then runs the existing assertions. The rename matters mainly for test output and for anyone filtering tests by name on the command line, so any scripts or CI configuration that select `listFolder` by name will need a look.

No behaviour under test changes here. The data tables must produce the same rows with the same values: same row names, same `totals`, same names lists, same error numbers. After the edit, the decode and failed-save suites should report identical row names, and the renamed takeover test should still pass on its own. Running clang-format over the file should leave the fenced tables untouched and format everything else as before.